When turning an image file into JPEG, the error messages are hard-coded English sentences: a missing file, a file that cannot be decoded (with its reason), no room for a decoded copy, and a failed JPEG encode. The guarded decoder's reasons are now written in Chinese, so a decode failure here would read as an English sentence wrapped around a Chinese reason. All four messages should come from the same shared wording as the decoder's, so that every message a user sees is in one language.

Today `EncodeImageFileAsJpeg` and its helpers build messages by concatenation. `Failed` produces "The image file " + path + " cannot be decoded: " + reason + ".". The missing-file and JPEG-encode failures are built the same way. `Decode` sets `*reason` to a literal English clause when `platform::ScratchFile::Create(".bmp")` fails. The decoder's own errors now come out in Chinese; the tests expect text like "文件已损坏 (解码程序在处理它时崩溃)". So any reason passed up from the guarded decoder ends up inside an English frame.

I'll move these strings into the same `decoding::phrase` set the guarded decoder uses for its timeout and crash texts, and fill the variable parts with `decoding::Fill`. I won't translate the literals in place. Placeholders let a translated sentence put the path and reason wherever its grammar needs them, and the final punctuation becomes part of the phrase. The decode-failure phrase takes two values in the order path then reason. The missing-file and encode-failure phrases take only the path. The no-room reason takes none, so it can be the phrase itself.

Two things need checking. First, `Fill` must handle a path that contains placeholder-like or brace characters without substituting into text it has already inserted; I still need to look at how it scans. Second, any caller or test that matches the old English wording has to change. Tests should pin down the exact message for a nonexistent path and for a damaged file, whose message should contain the decoder's reason inside the filled sentence. If forcing a full temporary folder is practical, they should also cover the no-room case.